Deleting a record today removes the key row without reading the stored record first. A damaged stored record is never refused, and a row whose key disagrees with its bytes is not refused either. fsdel should check the stored record the way a read does, before anything changes. It should refuse a short record as corrupt and a key mismatch with kFsKeyMismatch, so that deletes match reads.

Right now fsdel runs a delete statement that returns the body id, and uses DeleteKey to learn whether a row existed. It never looks at the stored bytes, so a corrupt or mismatched row is quietly deleted. The same row would make fsgetn or fspos fail. I want fsdel to find the record with FindRecord at or after the key, the same way a read does, before StopCursors and before the note opens. Storage errors then come back through StorageError, and a missing key returns kFsKeyNotFound, passed through note.Fail when the delete continues an open note. I copy the stored bytes and keep its body for the note. The delete then only runs the statement and checks sqlite3_changes. Deleted takes the record bytes, and DeletedBody hands them back, so the add that follows can compare bodies with SameBody instead of BodyIsOf re-reading the body blob.

In the tests I extend the existing tables. In the storage-failure test, a key record whose title bytes are all zero fails as corrupt on fsdel, and a later fsget still reads normally. In the key-mismatch test, deleting the row whose key disagrees with its bytes returns kFsKeyMismatch.